Zoom is a setting of whatever shows a calendar page, yet today it is stored on the page and set through SetScale/Scale. The test helpers that render a page afresh, and the dialog-preview overload, should take zoom from the view or as an explicit argument. The page should stay a plain document.

Right now FreshRender(document, zoom) loads a TCalendarPage and calls SetScale(zoom). It then calls RenderToBitmap and paints objects into a rectangle the size of that bitmap. The other overload pulls the zoom back out with page.Scale(). So the page serves as a carrier for the view's zoom. Since the zoom now belongs to the view (the paint header speaks of "its view's zoom"), I render with PageBitmapAt(page, zoom) and PaintObjectsAt(painter, zoom). That way the page is never mutated. The preview overload takes the TCalendarPanel32 and reads view.Page() and view.Zoom().

A simpler option is to keep the page-based signature and pass the zoom along separately. But that splits the two values callers must pair, and the dialog already exposes ExampleCalendar() as a panel. The header needs a forward declaration of TCalendarPanel32. Benchmarks and picture-export tests drop SetScale and pass the scale explicitly. The Objects image must still match Page's size. A test should check that fresh pixels at a non-unit zoom such as 0.501 keep the expected SizeAt-based dimensions.